NDJSON input that contains an empty line, such as a blank separator between records, should not be routed through the columnar NDJSON transform. In max mode the pipeline should fall back to the key-dictionary transform, and in fast mode it should apply no transform. Input with no empty lines should still get the columnar form. Routing this way keeps round trips predictable and stops the columnar encoder from being chosen for input it doesn't model cleanly.

The columnar encoder groups lines by shape and stores the residual lines in ascending order. An empty line is not a JSON object, so it probably becomes a residual or breaks the grouping. I want the columnar transform to refuse input that has an empty line, so selection moves on to whatever comes next. That should be the key dictionary in MODE_MAX and nothing in MODE_FAST. Rejecting at the columnar encoder's eligibility check seems cleaner than trying to encode empty lines as a special group, because that would complicate the metadata format. I still need to confirm where the encoder decides it is applicable, and whether a trailing newline yields an empty final line that must not count as one.

The test uses a row with long keys so the key dictionary clearly pays off. It checks that pipeline_round_trip with an empty line in the middle gives exactly {TRANSFORM_KEY_DICTIONARY} under MODE_MAX and an empty transform list under MODE_FAST. As a control, three copies of the same row with no empty line must still start with TRANSFORM_NDJSON_COLUMNAR.